Replaying a script currently requires handing the replay input an output stream. That ties replay to builds that have streams, so the web page cannot show replay output. Replay should deliver the text its script lines print to whatever the host wants to do with it, whether that is a terminal, a test buffer or a page.

ReplayInput holds a std::ostream& and passes it straight to ScriptPlayer::play for each event. It then flushes that stream after every line. Because of this, every user needs a stream that lives as long as the input. The desktop passes std::cout and the tests pass an ostringstream. A program without streams has nothing to give. Other code is already moving toward text, with dumpText and the session record building strings, so I am replacing the reference with a std::function that takes a const std::string&. Swapping the ostream for a template parameter or a virtual sink would have worked too. A callable is the lightest option: each caller can use a small lambda, and the desktop lambda can do the flush the input used to do.

In playNext I have the player write into a local string. I call the printer only when that string is non-empty and a printer was actually set, so an empty Printer is allowed. ScriptPlayer::play probably needs an overload that takes a string, and that still needs a look. The tests switch to lambdas that append to their ostringstream. They should keep checking that the frame-driven replay prints exactly what the simulator prints, and also that a script which runs out leaves the game running.